The device-status label in the status bar can't be given a status as one unit of text, colour and tooltip, and nothing can read back what it currently shows. Callers and tests need to set that status and query it, starting from a defined empty state.

Today TDeviceStatusBar creates FDevice as a plain QLabel with only an object name. Nothing sets its text, tooltip or colour as a group, and nothing reports what it displays. Colour is the awkward part. A QLabel keeps text and tooltip itself, but a colour applied through a stylesheet can't be read back cleanly. So I keep the colour in a member, FDeviceColour, next to the label. I also add a small TDeviceStatusText value with Text, Colour and Hint. SetDeviceStatus writes all three and builds the stylesheet from QColor::fromRgba(status.Colour).name(). DeviceStatus() returns the label's text and tooltip plus the stored colour.

The constructor calls SetDeviceStatus({}) straight after creating FDevice. That way the label and FDeviceColour agree from the start, rather than the member holding an arbitrary value. The header needs the struct, the member and both declarations.

A test should check that a fresh bar reports an empty status. It should also check that a set status reads back unchanged, and that the label's stylesheet carries the matching colour name.